The parameter text editor stays bound to its old `param` node when the service puts a new node of the same name in its place. From then on it shows and writes a node that is no longer in use. Only a replaced or removed value model rebinds it today. It should also rebind when the node is replaced, as the label and slider should.

Today ParameterTextEditor has a ValueModelWatch member. Its callback calls setParameter again with the param and service it is given. That covers the service replacing or removing the node's value model. It does not cover the service replacing the node itself with a param of the same name. In that case the editor's valueListener stays on the detached tree, so the editor shows stale text and writes into a node nobody reads. A watch that tracks the whole binding, both the model and the node, fixes this.

ParameterBindingWatch takes the same callback signature. So I swap the include and the member, rename the member to bindingWatch and keep the lambda. I don't patch the old watch for each widget. ParameterLabel gets the identical swap, and ParameterSlider is reworked to follow its binding as well. I correct the doc comment, which now says a model or a node the service replaces rebinds the editor. I still need to check whether setParameter's use of the watch needs renaming in the source file. A test should replace the param node under a bound editor and check two things: the editor shows the new node's text, and the next keystroke reaches the new node.